The hours-per-year count is defined in more than one place. The climate code and its tests use an OVM-local value, and the assessment's `totalUsingHours()` hard-codes 8760 for residential use. The count should come from one shared definition that every part of the code uses, so the copies cannot drift apart.

Right now `totalUsingHours()` returns a literal 8760 when `m_residential` is set and 2871 otherwise. The climate loader, the BBSR/CCD readers and many test helpers use `OVM::HOURS_PER_YEAR` for the same quantity. These are separate definitions of one physical fact. The shared time header, ZEB_Time.h, belongs to the base library, so I want every user to take it from there as `ZEB::HOURS_PER_YEAR`. I'm not adding a new OVM alias. The residential branch becomes `ZEB::HOURS_PER_YEAR` with a `static_cast<int>`. The constant is probably unsigned, since the loops compare it with `unsigned int` indices. The function still returns `int`, so the cast avoids a sign-conversion warning.

2871 stays a literal. It is the non-residential usage hours, not a calendar length. The doc comment still says 8760 and stays correct as long as the constant is 8760. Every file that switches from `OVM::HOURS_PER_YEAR` has to include ZEB_Time.h. A test should check that `totalUsingHours()` still returns 8760 for residential and 2871 otherwise.